Printed text lists lose whatever does not fit the page: a line wider than the printable area is simply cut off at the right edge, and depending on the printer the text can also start right at the paper's edge. Nobody notices until the paper is in hand, and the missing part is gone. Every word of every printed line should come out whole and in order, with a sensible margin of about 10 mm around the text. Wide lists should stay as readable as possible, keeping each line on one line where the page allows it.

Today zeilendrucken opens a painter on the printer, sets the chosen font and takes the integer lineSpacing as the row height. It then draws each line into a rectangle as wide as the printable area, with Qt::TextSingleLine and without Qt::TextDontClip, so the painter clips the text to that rectangle. Anything beyond the width is silently lost. The page margins are whatever the printer's layout already holds, which can be very small.

I want to settle the page before any measuring. First I make sure every margin is at least 10 mm, raising only the sides that are smaller, so a printer's own larger margins stay. Then I collect the lines that will really be printed: page-break lines are left out, and each line gets its vorsatz prefix. If any of them is wider than druckflaeche, I try landscape first, but only when the page is in portrait. If lines are still too wide, I shrink the font in half-point steps, re-measuring only the lines that were too wide before. I stop at kleinstegroesse, or at the chosen size if that is already smaller, so a deliberately small font is never made larger. The pointSizeF() > 0 guard matters because a pixel-sized font reports -1 and must not loop.

Why not simply wrap everything at the chosen size? These are mostly lists with aligned columns, and wrapping breaks them apart. Turning the page or taking a slightly smaller font keeps each row on one line, which reads better. Scaling the painter would make the text unreadably small, so a size floor plus wrapping is the fallback.

Whatever is still too wide at the smallest size gets wrapped. I find the longest prefix that fits by binary search on the advance. I break after a blank when that blank lies in the second half of the fitting part; otherwise I break after the last character that fits. I take at least one character per piece so the loop always ends, even when a single glyph is wider than the page, and I skip a blank at the very end so no empty last piece appears. Continuation lines start with vorsatz too, and their width includes it. Each piece checks for a page break on its own, so a wrapped line can run over to the next page.

Measurement has to match what the printer really does. So I use QFontMetricsF built on the printer device, both for the width checks and for the painter. The row height becomes the ceiling of the fractional lineSpacing. I also add Qt::TextDontClip, so a rounding difference of a fraction of a point cannot cut the final glyph. Because the orientation and margins are set on the printer before QPainter::begin, they take effect for the whole job.

A test should print to PDF with a high-resolution printer and read word boxes back with pdftotext -bbox. It checks that every word appears whole and in order, that no word goes past the page width, and that the left edge keeps about 28.35 points. It covers these cases: a line that fits as chosen; one that needs landscape; one that needs a smaller font, whether portrait or landscape was chosen; one that must also wrap at the floor size; and one where a small chosen size stays unchanged. It should also check the resulting orientation, font size and number of printed lines for each case.